The rule for which characters may appear in an element or attribute name is copied in several places. This file, the parser-side helpers and a plain-name check each carry their own copy, and each copy has its own comment. The copies should come from one definition. Any later change to the tree builder's name rule should then reach every reader at once, and the copies can no longer drift apart.

In this file, CScriptPlaces scans each tag. It walks past the tag name and then collects attribute names using a local IsNameChar. That function accepts ASCII letters, digits, '-', '.', ':' and '_', and its comment says it mirrors what the tree builder reads. The parser helpers have their own inline IsNameChar with the same set, and IsPlainName spells the set out again with strchr. These are three copies of a rule that really belongs to the tree builder. If one copy changes, the recorded attribute positions would disagree with what the tree keeps.

I will put a single inline IsXMLNameChar in XMLDocument.h, next to the tree builder it describes. Then I delete the local copy here, include that header, and switch the three loops over. The other two sites get the same treatment. A plain function in the header is better than a macro or a lookup table: the check is short and inline, and behaviour does not change. One detail in IsPlainName is that its old loop guarded strchr with *p, so a NUL stopped the loop. The new predicate also rejects '\0', so that still holds. A test should check that attribute names and offsets come out the same as before for names that use each punctuation character, and that a name ending at a '=' or a blank stops there.